The test that drives the endless reply helper finds its Python script through the compile-time source path. That breaks whenever the tests run from a different checkout, build tree or machine than the one where they were compiled. The test should find the script the way Qt tests normally find their data files.

Right now the test starts python3 with a path built from __FILE__: it takes the directory of the source file through QFileInfo and QDir and appends endless_reply_server.py. __FILE__ is fixed when the file is compiled, so the path points wherever the source sat at build time. If the test binary runs from another location, for example a packaged or relocated build, python3 gets a path that doesn't exist. Then the process probably starts but exits at once, and the test fails in a confusing way instead of at the "python3 is needed" check. QFINDTESTDATA is the standard QtTest helper for this. It searches near the executable, the current directory and the source directory. It also warns when the file is missing, so it handles both cases.

Switching to it makes the QDir and QFileInfo includes unused here, so I drop them. I should check that the build still makes the script reachable, for example by copying it next to the binary or keeping the source tree around. A good test of the fix runs the binary from a different working directory and confirms the server still starts and replies.